Dropping a file onto the main window's MDI area opens it in a System Exclusive editor only when its suffix is exactly "txt". That list is hard-coded in the drop handling, separately from any other place that decides which files the editor takes or how they are read. A drop should accept the same file kinds and read them the same way as the editor's other ways of opening a file. The rules should live in one place so the paths cannot drift apart.

MainWindow::mdiAreaEvent handles both the drag-over and the drop. During the drag it compares droppedSuffix against QLatin1String("txt"). If that fails, or a modal widget is open, or ParamTransmissionState is 1, it sets Qt::IgnoreAction so no drop cursor shows. On the drop it checks for the text/uri-list format, repeats the same "txt" test, and takes the first URL as a local path. It then opens a QFile in ReadOnly|Text mode and reads it through a QTextStream set to UTF-8. An empty path or an unreadable file leaves the text empty and gives an empty editor. A non-empty path also stores its absolute directory in ParamDumpFileWorkingDirectory before openEditView is called.

The suffix literal appears twice and the read logic is written inline, so any other way of opening an editor file cannot share either. I want one home for both rules, a SysExFile unit with isEditorSuffix and readText, and I want the drag-over and the drop to call the same predicate. Otherwise the cursor could promise a drop that then gets refused. I also need to check that readText keeps UTF-8 decoding and text-mode line endings. It must return an empty string for an empty path or a failed open, because the comment "An unreadable file gives an empty editor" must still hold. Whether suffix case matters depends on droppedSuffix and the new predicate, and that needs a look. Once the read moves out, the QFile and QTextStream includes are no longer used here. The project-file comment stays as it is.

Tests should cover several cases. A drag of each accepted suffix gets a drop cursor, and a drag of an unaccepted suffix gets IgnoreAction. A dropped UTF-8 file keeps non-ASCII characters, and an unreadable file opens an empty editor. The working directory updates only when the path is non-empty.